The Windows error-to-reason mapping does not build with some Windows SDKs, because their headers do not define the disk-quota-exceeded error code. The build should work on those SDKs, and a quota-exceeded error should still be reported as the quota_exceeded reason.

The function reason_of switches on a DWORD error code and maps each known Win32 code to a Reason string. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to no_space, and ERROR_DISK_QUOTA_EXCEEDED maps to quota_exceeded. That last case uses a macro that not every SDK's headers define, so the file fails to compile there. I could guard the case with #ifdef, but then builds on those SDKs would quietly lose the quota mapping. Defining our own macro under the same name could also clash with headers that do define it.

Instead I'll add a file-local constexpr DWORD, kDiskQuotaExceeded, set to the documented value 1295, and use it as the case label. A comment will say which system code it stands for. Because it is a compile-time constant, it works as a case label. It must not equal any other label in the switch, or the switch will not compile. Everything else in the switch stays the same. A test should check that reason_of(1295) returns the quota_exceeded text and that the disk-full codes still return no_space.